Every caller that builds a morph mesh (the demo, the mesh and morph commands, the editor session, the Python binding) fills in a MeshSource field by field, repeating the same six lines. It is easy to forget a field or to pass a temporary points vector whose address dangles. Setting up a mesh source should take one call that cannot be given a temporary.

Today each caller declares a MeshSource, stores a pointer to its control points, then sets sourceSize, destSize, outputSize and pointsName one at a time before calling BuildMorphMesh. The copies have already drifted: the demo chains the three sizes in one assignment, and the others spell them out. Because `points` is held as a raw pointer, nothing stops a caller from pointing it at a vector that dies before the build. I'll add a small free function next to BuildMorphMesh that takes the points by const reference, the three sizes and the name, fills those fields and returns the source. In the header I'll declare a deleted overload for an rvalue points vector, so that passing a temporary fails to compile.

I'm not adding a constructor to MeshSource. RunMorphCommand still sets sourceArea and destArea after building the source, so the struct stays a plain aggregate and the helper returns it by value for that caller to adjust. I'll rewrite all five callers to use the helper. A test should check that each field matches its argument, in particular that from goes to sourceSize and to goes to destSize and not the other way round, and that the name reaches the error messages.